The main window exposes every menu, toolbar, ribbon command and splitter as a public member, under names like toolStrip2, clopboardMainMenu, rotate_Menu, modelMenu_Stat and RussianLangMenu. Beside them sits a public QString, rotateToolStrip, that holds the rotate button's tooltip text. Tests and other code reach into these members directly. The names are cryptic and sometimes misspelt. The window's interface is cluttered, and any rename breaks callers. The controls should be private, grouped sensibly, and named for what they do. The language tests should keep checking the same translation and layout behaviour through the new object names, without touching public members.

Today MainWindow declares a long public block of raw pointers: the menu bar and its menus and actions, the tab row (toolStrip1), the command row (toolStrip2) inside commandRowArea, the import submenu, the ribbon actions, separators, the four small view toggles, and the three splitters. It also has a public QString rotateToolStrip. The language test in this file reads several of these directly: form.rotateToolStrip, form.toolStrip2, form.clopboardMainMenu and form.commandRowArea. The rest of this file looks controls up by object name, for example RussianLangMenu and EnglishLangMenu, though the FilesIn test reads form.projectMenu_Recent directly.

I am moving these controls into two private groupings in the header, a MainMenus menus_ and a Ribbon ribbon_, plus privately named splitters. I am also renaming the object names to say what each control is: copyPictureCommand, ribbonCommands, rotateButton, topViewButton, gridLinesButton, cutWellsButton, russianItem, englishItem, importPropertiesItem, layerViewCommand, and so on. Once the members are private, this test can no longer touch the window's internals. Every access has to go through findChild with the new object names. That is why the test changes here, and the FilesIn test changes the same way (recentFilesMenu, recentFile_, importGridItem).

The rotateToolStrip string deserves care. It existed only so the translated tooltip could be read. Rather than keep a public string in sync, the captions helper should read the tooltip from the rotateButton QToolButton itself. Its key becomes "rotateButton/tip", in line with the existing "/tip" keys such as importCommand/tip. That is more honest, because it checks what the user actually sees. The English expectation "Smoothly rotate the model" stays the same.

The comparison loop across English, Russian and back keys everything by object name. After the rename, the keys change for the renamed controls' captions, such as completionsCommand and layerViewCommand, while projectMenu and viewTab keep theirs. The count of changed captions must still exceed 50, and returning to English must restore every key. I need to make sure the new ribbon and menu builders still give each control a unique object name. I also need them to keep the "Caption" suffix on labels, since captions() depends on it. I also need to check that findChild finds the scroll area under the name commandRowArea and the toolbar under ribbonCommands. Otherwise the findChild calls return null and the tests crash rather than fail. It is probably worth confirming that no other top-level object shares these names.

The geometry checks must keep their meaning. The rotate button's x must equal the row width minus 2, minus the copy button width, minus its own width. At minimum window size, in both languages, every tool button in the row must be visible and inside the row. The copy button is still excluded from the overlap set, and at least 10 command rects must remain. The four view buttons must not overlap commands. The scroll bar's maximum must match the row width beyond the viewport, and the viewport must be at least as tall as the row. None of these thresholds change. Only how the widgets are reached changes.

The other language tests need only the action names swapped. These are the stored-Russian check that russianItem is checked, and the unknown-language case where neither item is checked. Outside this file, connectCommands now connects through ribbon_ and menus_. Anything else that still names the old public members, whether the translation tables keyed by object name or other tests, probably still needs a look before this builds and passes.